The editor always draws the cel at the zoom that pal.bmp was made for, and the only way to change it is to make a new palette file and restart. Stepping the zoom up or down from the keyboard should resize and re-centre the window. Repeated steps must never degrade the swatches, and returning to a zoom must give exactly the same pixels as before. For animating, I also want an onion skin that can be toggled: where the current cel has colour 0, show the previous cel's colour faintly blended in. Neither view key should mark the document modified.

Right now InitView does everything at once. It optionally makes a new document, sizes image_ and the window from doc_.Width()/Height() times zoom_, centres it on the primary screen, then calls Redraw, UpdateTitle and NoteChange. zoom_ comes from the strips and never changes afterwards. Redraw copies each cel row swatch by swatch out of palette_ through BlitCelRow. It picks a fixed-size variant for zooms 16 and 8, and each cell's offset into the strip is its index masked to 0..15, times the swatch row width. Nothing in this path can show another cel or a different zoom.

For the zoom I first split the sizing and centring out of InitView into LayOut, so a zoom change can resize the window without touching the title or the change notification. The zoom keys must not count as edits, and InitView keeps its own UpdateTitle and NoteChange. One tempting approach is to rescale palette_ from whatever it currently is, but scaling down and back up would lose detail and accumulate rounding. So I keep pal.bmp as read in stripAtStart_ and always build palette_ from that with PaletteAtZoom. StepZoom decides the next zoom, and if it returns the same value (at a limit) I do nothing. The blit's fixed-size paths still depend on zoom_, so they follow the new zoom on their own.

For the onion skin I could blend per pixel inside the blit. But that would turn a plain memcpy loop into arithmetic on every pixel and throw away the compile-time row widths. Instead I precompute a 32-swatch strip. The first 16 are a straight copy of palette_. Swatch 16 + c is swatch c blended 40 % over colour 0's swatch, pixel by pixel at the same position within the swatch (from[x % zoom_]), using rounded integer arithmetic (2a + 3b + 2) / 5. BlitCelRow then only needs an extra onion row pointer: when the current index is 0, it uses 16 plus the onion cel's masked index. Everything else stays a copy. The strip has to be rebuilt whenever palette_ changes, so ChangeZoom rebuilds it when the onion skin is on. Turning the skin off drops the strip.

There are some edge cases. The previous cel of cel 0 wraps to the last one: (current + count − 1) % count. With a single cel that is the cel itself, and since every colour-0 cell then sits over colour 0, the blend of a value with itself rounds back to that value, (5a + 2) / 5 = a. So the picture looks unchanged, which is what one would want. The onion row is read straight from doc_.Buffer() past kHeaderSize at previous * CelSize(), and I mask it with 0x0F just as I do the current cel. The cursor frame is drawn after the blit, so it stays on top of blended cells.

Other pieces move with this. The header needs the new members: stripAtStart_, onionStrip_, onionSkin_ and the companion pointer. It also needs a view key group that dispatches to the toggle and zoom handlers. The constructor must store the strip as read. Since a companion window is coming alongside, InitView should restart it after laying out a document, and Redraw should let a visible companion follow.

The tests should compute the expected image independently. Each displayed pixel comes from the pal.bmp pixel under it at the start zoom, so a zoom round trip is compared pixel for pixel. With the onion skin, colour-0 cells should show the 40/60 rounded blend of the previous cel's colour, including the wrap from the first cel to the last. One single pixel should be checked by hand against the formula. The zoom keys should resize the window and stop at the limits, and none of these keys should change the title or the modified state.